Two gaps in the main window's map. First, there is no way to save the visible map section as a picture. Users want a menu entry under the input menu that saves what the map shows as a PNG file, reachable by the keyboard shortcut Ctrl+Shift+S. Second, the map can now be zoomed with the mouse, but the displayed scale does not follow such zooms. It stays stale until some other action updates it.

The main window builds its input menu through addTool, and every menu or toolbar action goes to onToolClicked. That function matches on the action's objectName, as with "mnueingabeende" closing the window and "mnueinstellungsprache" plus a digit switching language. A map-picture entry fits the same pattern. I add a tool named "mnueingabekartenbild" before the separator and the exit entry, and give it Ctrl+Shift+S. In onToolClicked I hand the window, m_state and the map to saveMapPicture from a new MapPictureSave header. The save logic lives outside MainWindow, so the command-line render path can probably share rendering code with it. That needs a look. I pass the action text as the dialog title, with the trailing ellipsis character stripped so it doesn't show in the dialog caption.

The MapControl now zooms on the wheel and on a shift-drag box, and it emits zoomedByMouse without going through the main window. So showScale is never called for those zooms, and the scale display goes stale. I connect zoomedByMouse to a lambda that calls showScale with qRound64 of m_map->Scale(), next to the existing mapChanged handling in buildPicture. Plain clicks still reach the window as mouseEvent, so the click-driven code there stays as it is. The map-control tests already count zoomedByMouse per gesture. A GUI test should check that a wheel notch updates the shown scale, and that the new action is found by its objectName and carries the shortcut.